The program only finds its read-only files (language modules, locations.ini, the help program) in an installed tree at the path that was baked in at build time. If an installation is moved to another prefix, those files are no longer found.

The data folder should be located relative to where the program actually runs, so an installation works from any prefix. The program folder should still come first in the search, because the build tree and unpacked copies keep their data there.

Today InstalledDataFolder returns VESSANT_INSTALLED_DATA_DIR when that is defined, otherwise ProgramFolder(). The help lookup separately appends VESSANT_INSTALLED_PROGRAM_DIR. Each caller builds its own list from these pieces. The language code deduplicates through its own ModuleFolders helper, and FindLocationsIni skips empty entries. An absolute path fixed at configure time breaks once the tree is relocated. I'll derive the folder from the program folder instead: join a relative path to it and normalise. The relative path is VESSANT_DATA_FROM_PROGRAM if the build defines it, else "../share/vessant3". So bin/ finds share/vessant3 under the same prefix.

I also want one shared list, ProgramDataFolders, so the three callers stop diverging. It holds the program folder first, then the data folder only when it differs. It is empty when the program folder is unknown, and InstalledDataFolder likewise returns empty for an empty input. Taking the program folder as a parameter lets tests pin the behaviour:
- <prefix>/bin maps to <prefix>/share/vessant3, with no ".." left in the path.
- An empty input gives an empty result.
- No folder appears twice.

The language, locations and help lookups need to switch to this list. The build probably must define VESSANT_DATA_FROM_PROGRAM rather than the old absolute macros.